The step and the laws read the hub's `VarActiveLeg` directly. Any node can write that variable, so it may hold an index outside the legs the step holds. Such a value should be treated as "no active leg" in one consistent way, not trusted or range-checked separately at each use.

Today the hub already guards leg indices in `StepLegPresent`, which rejects anything below 0 or at or beyond `StepLegCount()`. The active-leg variable gets no such single guard. Because any node may write `VarActiveLeg`, a stale or foreign value can name a slot past the end of `g_StepPlan.Legs` or a negative one. Each consumer then has to defend itself, and probably some do not. I want one accessor next to `StepLegPresent` that reads the value through `GetHubInt` and returns it only when it lies in [0, StepLegCount()). Otherwise it returns -1. Clamping to the nearest leg would fly a leg nobody chose, so -1 is the honest answer.

To do this I need to include `common/catalogue.h` for the variable id and `hub/store.h` for `GetHubInt`. I also need to declare the function in the header with a note on the -1 meaning. Callers that currently read `VarActiveLeg` directly still need a look so they can switch over. Tests should pin down -1 for negative values, -1 for exactly `StepLegCount()`, the value itself at 0 and at count minus one, and -1 when the plan has no legs.